The window now treats all text as UTF-8, but the help hints still come from the tip library as code page bytes. On a German host, hints such as "Änderungen werden gespeichert" and "Gültig für ... " arrive as single Windows‑1252 bytes. They no longer match what the window shows, so the language test disagrees with the rest of the UI. The help text should reach the window as proper UTF-8.

Right now the test's Help helper returns whatever GetHelpText hands back and only maps null to an empty string. That string is code page text: the German expectations spell Ä as the single byte \xC4 and ü as \xFC. Other parts of the framework now work in UTF-8, among them the tag editor's edits, form captions, registry strings, the string list and case mapping. So the hint text the window displays is UTF-8, and a test that still compares against raw code page bytes checks the wrong thing. I don't want to change the library itself, because its text really is code page text. The fix belongs at the boundary: Help runs the result through fw::AnsiToUtf8 from fw/SysUtils.h, and a comment says why.

With that in place, the German hint expectations become the UTF-8 sequences \xC3\x84 and \xC3\xBC. The English strings are pure ASCII and stay as they are, and so does the menu caption "Fenster wechseln". A null pointer from GetHelpText must still give an empty string, not a conversion of nothing. The test should pin down that each German hint matches its UTF-8 spelling byte for byte, including the trailing space in "Gültig für ... ". The related tests elsewhere, such as the image-button hints and the info and restart messages, need the same UTF-8 expectations so that they all agree.